The test platform helper spells out the vendor and section names ("Pellamark", "Corvantis") as literals when it locates a setting's file. If the program's settings location ever changes, the tests would quietly look in the wrong place. They should find settings exactly where the program does.

Today the helper's settingPath asks the settings store for pathOf with QStringLiteral("Pellamark") and QStringLiteral("Corvantis") typed inline. That duplicates knowledge the program already keeps in its settings keys header. The headers it includes also still live under app/, and they are moving to base/, so the include lines must change anyway. I'll pull in base/SettingsKeys.h and pass SettingsKeys::application and SettingsKeys::section. I won't keep mirrored constants in the test tree, since those would drift just as the literals do.

The end-to-end helper has the same problem. It builds the path by hand. It should construct a SettingsStore over its config folder and derive the directory from the resulting file path, so both helpers agree with the program. storeSetting here already writes through settingPath, so nothing else in this file needs touching. Existing tests that store and read settings should keep passing unchanged, which pins that the resolved path is the same file the program reads.